A greedy loop over a group, such as "^(ab)*$", costs the matcher backtracking state for every pass, so memory grows with the subject's length. Only a repeated "." under s off gets a single choice for the whole run. I want any greedy "x*" or "x+" whose operand always consumes the same number of characters and contains no alternatives to handle very long subjects the same way, with cheap state. Capture groups, including nested ones, must still report the last pass, and backing off must still find what follows.

Today `LineStarOperand` recognises only one shape: a Branch whose loop body is a single `kAnyNotLineSep` plus a `Back`, in either the "x*" or "x+" layout. That shape gets `kLineStarChoice`, which stands for the whole run. Every other greedy loop, including a plain "(ab)*", pays a choice point per pass. The existing test uses a 4 MB "(ab)*" subject, so it only checks that the matcher does not recurse. It does not check that state stays small.

I plan to generalise the single-"." case into a fixed loop. The matcher examines the operand once per Branch. It records the operand's width, each character test with its offset inside a pass, and each capture slot write with its offset. It can then count passes in one go. `kFixedLoopChoice` holds the number of passes last tried, and backing off drops one pass of `width` characters at a time. Capture slots for the last pass are computed from offsets, not replayed.

I would rather examine lazily and cache the result in `PatternState` than add a new opcode to the compiler, because that keeps the program format unchanged. The cache must be cleared in `DiscardProgram` so a new expression never sees stale entries. `ExamineLoop` has to reject a Branch with more than two alternatives, and any operand that contains a choice or varies in width.

The tests need two parts. A loop with alternatives, "(ab|c)*", still takes the per-pass path over 4 MB. With "\A" after it, the loop must back off to zero passes and leave group 1 unset. A 50 MB "(a(b))*" must put groups 1 and 2 at the last pass. The unanchored "(ab)+(abx|a)" must give up exactly one pass, leaving group 1 at size minus 4.